The batch report does not always show a photo the way the window shows it. Batch mode builds its document by hand and sets the file name, checksum, base, group and view toggles itself. It hands the report the photo exactly as it was read from disk, so a setting's image effects never reach the PDF. A damaged copy of the photo's working files also goes unreported. I want a batch-made report to match what the window shows for the same photo, setting, group and name toggle. Where the working files cannot be used, batch should fail clearly with its usual exit code.

Today RunBatch reads the photo, creates a Document and runs Init on it, then fills in ImageFileName and ImageCheckSum. It copies the photo's working files into a scratch folder and calls LoadSet, sets CurrentBase to 0, calls LoadTemp for setting 1 and, if asked, calls the free SwitchSetting. After that it writes CurrentGroup and View.SpaceNameView straight into the document. The PDF is then written from that document with loaded.photo, the raw image. The window opens a photo some other way, and every step that differs is a chance for the report to disagree with the screen. The plainest disagreement is the image: the report never applies the document's effects.

The window already has one path for adopting a photo, and the document now has one writer. So batch should open the photo through that same path with the loaded image, its absolute file name and the scratch folder. The image it reports is the processed working image that path returns. When a setting other than 1 is asked for, I switch through the editor and then reprocess the source with the new doc.Effects, because the working image from the opening step belongs to setting 1. I could keep the hand-built sequence and only add the effects, but then batch and the window would still drift apart the next time opening changes.

The document is read-only from here on, so the per-image key can no longer read ImageFileName and ImageCheckSum off it before the files are copied. I compute the absolute file name once and take the checksum from loaded.photo. The group and the name toggle go through the editor's setters: I copy the view toggles, change SpaceNameView, and set them back. The report takes a mutable Document, so I call it inside the editor's output hook rather than casting the const reference. I still need to check whether the report really writes to the document or only needs the type.

On edge cases, the opening path reports damage as a string, and a non-empty one must fail with code 4 through failInWork, so the user sees their own folder names and not the scratch ones. Exceptions thrown while opening or switching stay inside the same try block and keep code 4. A failed switch still reports the last warning, or the generic message when there is none. PDF failures keep code 5.

A test should write a PDF for a setting whose effects change the image and check that the embedded image matches the processed photo, not the raw file. Another should make the saved working files unreadable or damaged and expect exit code 4 with a message in the user's terms. The group and names options should still show in the report, and the exit codes for a bad photo (3) and a bad target should stay as they are.